The book export window does not behave from the keyboard the way its commands do. F1 should open the same guide page as the help command ("Esportazione book fotografico in Microsoft Excel."), both on the grid and while a judgement cell is being typed in, and the export window must stay open behind the guide. Return on the grid should ask the export question, as the export command does. Escape should leave, as the exit command does. While a cell is being typed in, Return and Escape should only confirm or drop that typing. Keyboard users need these without reaching for the mouse.

The export window is a modal dialog over a grid of cards, and its judgement column can be edited in place. I have not yet checked how the window wires F1, Return and Escape. Probably they fall to the default dialog handling and to the table view's own editing, so they do not match the help, export and exit commands. The keys need to reach the same code paths as those commands, with one exception: an editor that is open in a cell owns Return and Escape.

That exception is the hard part. If I bind Return and Escape as window-wide shortcuts, they would fire while someone is typing "Da rivedere" into a cell. That would ask to export, or close the window, in the middle of an edit. So the window has to tell whether the grid has an open editor. When it does, the key goes to the delegate, which commits on Return and reverts on Escape. Only after that edit is done does a second press act on the window. F1 is different: it has no meaning inside a cell editor. It should open the guide wherever the focus is, including inside the editor, and leave the export window open behind it.

The edge cases follow the sequences a user actually presses. Return on the grid asks once. Typing and then Return asks nothing. Typing, Return, Return asks once. Escape on its own leaves. Typing and then Escape keeps the window open. Typing, Escape, Escape leaves. The editor closes through deferred events, so the test has to process events after each key. Otherwise the second key would still land on a half-closed editor and the result would look wrong when the window is in fact right. The current index is put on a judgement cell of row 1 while the typing goes into row 0. This checks that Return acts on the window no matter which cell is current.

For the tests, I drive the keys at whatever widget has focus, because that is where a real keypress lands. I answer No to any question with FakeMessages. Then I check four things: how many questions were asked, that the first one is the window's export question text, whether the window is still visible, and that no export file was written. For F1, a single-shot timer inspects the active modal widget. It checks that this is the guide, reads its lblTitolo label, and accepts it. Afterwards the test checks the title and that the export window is still visible. Each case runs twice, once on the grid and once mid-typing.

Other windows need the same care: the print and preview card windows, the calendar, and the info, splash and guide windows all get similar keyboard handling. I will keep the approach consistent across them. For this window, the rule is that the grid's editing state decides, and everything else maps to the existing commands.